Parts of the STUN message encoder, and some of the test and socket helper code around it, do not follow the project's formatting rules. There are one-line function bodies, `if` statements with the body on the same line, and calls that run past the column limit. Running the formatter over the tree therefore rewrites these files, so every later change picks up unrelated whitespace noise. The sources should be brought in line so the formatter leaves them untouched. Behaviour must stay exactly as it is, and review diffs should show only real changes.

The encoder works correctly as it is. `stunEncodeMessage` writes the message type and a placeholder length, then the 16-byte transaction id. It appends each optional attribute that its `has...` flag selects, with `xorOnly` handled the same way. When the password is non-empty, it computes an HMAC over the bytes written so far, using a key size clamped by `Clamp`, and appends the integrity attribute. The only problem is layout. `Clamp` is a one-line function, fourteen guarded attribute writes each sit on one line with their `if`, and both the transaction-id `Encode` call and the `computeHmac` call run past the column width the formatter enforces.

The cause is that this code was written before the current formatter settings, or without running them. Those settings do not allow short functions or short `if` bodies on one line, and they wrap long argument lists. The same pattern shows up elsewhere. `Repeat` and `Be32` in the test helpers, and `closesocket` and `getErrno` in the socket layer, are one-liners. Two `sendto` calls run long. The golden-packet table packs several initializer fields onto one line.

I could have gone the other way and relaxed the formatter settings so the existing layout passes, or turned formatting off around the attribute block, which reads nicely as a compact table. I don't want either. Relaxing the rules for one file weakens them everywhere, and carve-outs tend to spread. Accepting the formatter's output as-is gives the tree one consistent style and keeps `git blame` noise to this single pass. The attribute block gets longer, but each `if` keeps its single statement.

The edge case I care about most is accidentally changing behaviour. Splitting `if (cond) stmt;` across two lines without braces keeps the same control flow. I will check that every guarded assignment remains the only statement under its condition, and that the order of attribute writes is unchanged. The order determines the wire layout and which bytes the HMAC covers. The wrapped `Encode` and `computeHmac` calls must keep the same arguments in the same order, including the `static_cast<int>` on both the length and `keySize`.

Alongside the reformat, one test helper has a stress loop that pushes a string into `keep`, clears the vector once its size exceeds 64, and then reads `keep.back()`. Right after a clear, that read touches an empty vector. I will fix it by clearing first, once the size reaches 64, and then pushing, so `back()` always has an element. This is the one real behaviour change in the batch, so I will call it out separately rather than let it hide among whitespace. Other sources may also need a pass so the whole tree is clean under the formatter; I still need to check those.

For verification, the existing tests are the right pin. The golden-packet decode cases and any encode round-trip checks should pass unchanged, because the encoder's output bytes must not move. The UDP receive-size test exercises the reformatted `sendto` paths. Beyond that, running the formatter in check mode over the tree should report no differences. That is the condition that keeps this from coming back.